The comment on the real-keyboard-input test in TestUpdateWait is vague. It says "a missing piece fails instead of skipping," which leaves unclear which pieces count. Reword it to say plainly that under KESTRINE_REQUIRE_REAL_X, missing either the real X server or xdotool fails the case.

userInputWaitsUntilTheCheckIsDone needs two things: the xcb platform and an xdotool executable, which it looks up with QStandardPaths::findExecutable. When the platform name is not "xcb", it calls SKIP_UNLESS_REAL_X_REQUIRED, and the comment says scripts/test runs the test with KESTRINE_REQUIRE_REAL_X set. The current wording, "a missing piece fails instead of skipping," does not say which pieces it means. A reader could think only the X server is enforced and that a missing xdotool still skips quietly.

This is only a comment fix, and behaviour stays the same. I point back to the two requirements the first line already lists, so "either one" clearly refers to the X server and xdotool. I still need to check that the xdotool lookup that follows also goes through SKIP_UNLESS_REAL_X_REQUIRED, probably with its own message, so the comment stays true. No test change is needed.